When two Folivo windows have the same category open and both save it, the later save silently overwrites the earlier one, so one window's changes are lost. A save that began from a file version that is no longer on disk should leave the file as it is. The writer should be able to notice this and keep its content elsewhere.

Today safeSaveBytes writes and flushes a temp file, and then moveIntoPlace clears the read-only mark, backs up the old file and renames the temp file into place. The old file is opened as a TLockedFile, which stays locked until it is gone, but nothing compares it with what the caller loaded. A second window that read the same file simply replaces the first window's save. The timestamp the result carries is too coarse to tell versions apart, so I want the caller to pass the TFileVersion it read. That is an optional pointer, so existing callers such as LoadCategory's rewrite keep working. Inside moveIntoPlace, once the lock is held, I compare both the descriptor's version and the version under the name with the expected one. The check has to come before setFileReadOnly, because a refused save must not even drop the other save's read-only mark.

On refusal I report a new step, Replaced. I also close and unlink the temp file and clear result.tempFile, so only the data file remains. A successful save returns the new version, taken from the temp descriptor before the rename, so the caller can chain saves. An unknown expected version, or an old file that cannot be opened, skips the check. The header comment should explain the locking argument.

The category store then needs to track m_fileVersion through load and save, and to handle Replaced by keeping its bytes aside and telling the window. The test should check three things. The second save from the same base version fails with Replaced and leaves the content "first". The read-only mark stays set and the directory holds only the data file. A save from first.version goes through.